The Bradesco 400-character remittance header is defined twice, once in the Bradesco writer and once in the Sifra Opinião writer. The plain trailer, with record type 9, blanks, and TOTAL_LINHAS in the last six positions, is copied into several writers as well (Bradesco, Sifra Opinião, Rendimento, Indusval). Any fix to one copy has to be repeated by hand, and the copies can drift apart without anyone noticing. Each of these records should have one shared definition. Every writer should keep producing byte-for-byte the same files as it does now.

Right now the Bradesco writer has its own `cabecalho()`, a 400-position record ending in the constant "000001". It also has a `trailer()` with "9" in position 1, blanks up to 394, and `N(6, "TOTAL_LINHAS")` at 395–400. The Sifra Opinião writer carries an identical copy of both. Rendimento and Indusval build the same trailer through `trailer9(N(6, "TOTAL_LINHAS"))`. The Nordeste trailer uses Z instead of N, so it is already what the shared `trailer9TotalLinhas()` produces. It can point at that directly and does not belong with the N variant.

The common-records module already holds `trailer9`, `trailer9Contador` and `trailer9TotalLinhas`. I'll add two functions there. `trailer9TotalLinhasFixo()` is built as `trailer9(N(6, "TOTAL_LINHAS"))`. `cabecalhoBradesco()` takes the header verbatim. I'm not trying to parameterise the header into a general builder. Only these two writers use it, and a literal copy keeps the output identical. For the Bradesco file that means removing the local `cabecalho()` and `trailer()`, including the common header, and passing the shared records into `montar400`. The remaining arguments stay as they are: `detalhe()`, `kContador`, `N(6, contador())`, and the 444-character tail. Sifra Opinião gets the same treatment for its leiaute. The Rendimento and Indusval/Nordeste escritor tables also switch to the shared functions.

The one real risk is whether the hand-written trailer in the Bradesco file and the `trailer9`-built one are truly the same. That depends on what `trailer9` fills between positions 2 and 394 and what name it gives the record. I need to check `trailer9` before relying on the two being equal. Tests should produce a file for each affected variant and compare it with current output: header bytes, trailer layout, and the N rule's trimming and cutting of TOTAL_LINHAS to six digits. For Bradesco they should also cover the 444-character detail variant.